Calibration currently adjusts a fixed set of inputs (start of combustion, reference duration, Wiebe shape) and nothing else, so anyone fitting another engine or a different part of the model has no way to choose what the search varies or within which limits. Users should be able to pass a `--fit` list naming inputs by model name or key, with optional LO:HI bounds. Bad lists should be refused with clear messages. How a measured trace is windowed and compared with a simulated cycle also needs firm, tested rules, because that comparison is what the fit minimises.

Right now the only calibration test runs the bundled case against its bundled trace. That trace was made with SOC 9, DURC0 62 and MWIEB0 1.1. The test checks that the search finds the start of combustion at a crank-step end, where the RMS difference has a kink, from both a cold and a warm start. That covers the end result and nothing underneath it. Once the inputs to vary come from the user, the parsing of that list and the pressure comparison each need their own tests. A failure in the end-to-end fit would not say which part went wrong.

For the list syntax I want a comma-separated list whose entries are a name alone or a name with a LO:HI range. Names resolve through the same item lookup that `--set` uses, so both the short model name and the TOML key work. Errors then read the same across commands, including the "did you mean" hints. That is why the test expects a bad name such as SPED to produce an error that contains "--fit SPED=1000:2000: " and leaves the rest to the lookup. A model name shared by several items, such as TEMP0, has to be given by its key. In that case the input's displayed name is the key itself, while an item with its own name shows that name even when given by key, so combustion.reference_duration reads back as DURC0. Entries with no range take default bounds: SOC -10..30, DURC0 20..150, MWIEB0 0..4. Bounds accept signs and exponents, as in "+12.5" or "2E-2".

The refusals matter as much as the parsing, because a bad list should stop before any search runs. An empty list asks the user to name inputs. MODE is a whole number, so a continuous search cannot vary it. Naming an item twice is refused even when one mention uses the name and the other the key. A single number, or a NaN bound, is not "two numbers LO:HI". Equal bounds are refused because the lower must lie below the upper. MWIEB0 has a physical floor at 0. SPEED has no sensible default range, so the message tells the user to write SPEED=LO:HI with its unit. A leading comma leaves an empty name, and that is reported as such, not passed to the lookup.

For the comparison, I interpolate the simulated cycle linearly at the measured angles rather than resampling the measurement onto the simulation grid. The measured samples are the data, and this keeps each one counted once. The cycle runs from -180 up to 540, so an angle past the last sample, for example 539.5, has to wrap and interpolate toward the first sample shifted by 720. The test cycle is a V shape, so exact values are easy to state. Cases on samples and between samples give zero, an offset of 0.1 at both angles gives 0.1, and an alternating ±0.3 gives 0.3.

Windowing a measured cycle has its own rules, and each refusal raises an AnalysisError with status 2 that names the trace file. The window must be a real range inside -180 .. 540. A trace that is not a full cycle must cover the whole window, and the message should give the range it does cover. Even a full cycle needs at least two samples in the window, so a sub-degree window on a one-degree trace fails. The valid cases pin down the counts, with both window ends included: 151 samples for -60 .. 90 and 81 for 100 .. 180.

The existing bundled-case test stays as it is. I'll add an `analysis_test` using-directive at the top for the new tests and update the file's header comment to cover all three subjects.